A DELETE (or UPDATE) that restricts its rows with a WHERE pays for that WHERE again on every row it steps to, and twice for each deleted row. The work should get cheaper where possible. A prepared DELETE run a second time must still delete exactly the matching rows, including rows another connection added between the runs, and a test should hold that in place.

Today NoteRows gathers the rows by walking the source with First/Next and taking each bookmark. Each step goes through NavigateRecord, which calls IsRecordInView, so the WHERE runs per row. The cursor already holds a record bitmap of the view. I plan to read the rows straight from that bitmap and answer the in-view test from its bit. The bookmark is the record id's bytes. I only take this path when the bitmap is active, not index-based, the cursor has no index, and there is no DISTINCT or record filter. Anything else falls back to the old walk and the evaluated test.

The risk is a stale bitmap. A prepared query keeps its cursor across runs, so a bitmap built during the first ExecSQL could survive into the second. If rows another connection appended in the meantime do not mark it Outdated, the second run misses them. The test pins this. A prepared DELETE of a between 2 and 3 removes two rows. A holder connection then appends 3, 5 and 2. Running the query again must report two rows affected and leave 1, 4 and 5. A matching UPDATE test covers rows changed and deleted by the other connection.